A plain edit script whose inserted text contains a line beginning with "@" is wrongly treated as a checksummed patch. Applying it then either asks a bogus "Source file CRC differs" question or misreads the script. The end of a patch script should be recognised only where a command is expected, so that plain scripts with such text apply silently.

Today readChecksums takes the last "\n@" in the script, or a leading "@", and strtol's two numbers from whatever follows. A script like "a1 2\n@3\n4\n" inserts the text "@3", and that text is mistaken for a trailer carrying checksums 3 and 4. Nothing checks that the "@" stands on a line of its own, or that nothing follows the numbers. Searching backward cannot tell command lines from inserted text. So I will walk the script forward the way the applier does. "d" lines are skipped. For "a" lines I read the count and skip that many lines of text. The trailer is recognised only at a bare "@" line where a command is due. It must be followed by exactly two numbers and then only blanks and line feeds. Anything else, such as an unknown command or a short insertion, yields none.

I will expose this from the header as FindPatchTrailer, returning where the "@" line starts and both checksums, so the applier, and probably other callers, use the same rule. readNumber caps at ten digits and rejects longer runs. Tests should pin down these cases: a trailer after inserted "@" lines, a trailer at the start of the script, a short insertion, extra numbers, and commands after the "@". Tests should also check that plain scripts inserting "@" lines apply with no prompt.